The analyse command can leave its outputs in a mixed state. If the JSON fails after the results file has been written, or standard output fails part-way, old and new files end up side by side. A closed pipe or a full disk on standard output still ends with success. Results holding infinities or NaNs are written out anyway. --places accepts up to 99 places, which prints digits that mean nothing. Paths and messages go to the terminal without escaping. I want the outputs replaced together or not at all, with clear messages, and a failure reported whenever one happens.

Today AnalyseCommand works out the results path and refuses to run when any output coincides with the project or with the other output. It reads the project with analysis::InputData, analyses it, and then writes both outputs straight onto their final paths. The JSON runs on a std::async thread, and when the JSON goes to standard output ("-") it streams there at the same moment the results file is written. The results file can therefore already be overwritten when the JSON write fails, and the reverse can happen too. JSON already printed to stdout cannot be taken back. After all this, nothing checks whether stdout itself failed, and outputSeconds is measured before the write errors are even checked.

To fix this I will stage each file. A StagedOutput for the results path, and one for the JSON when it is a file, is prepared before anything is written, and the writers target WritePath(). Errors are reported through InTargetTerms so the user sees their own path, not the staging one. Both files can still be written in parallel, since they only read the results. JSON for stdout now waits until the results file has been written successfully. Then, if StandardOutputFailed says stdout broke, the run stops before anything is published. Only then do I publish, results first and JSON second. The one gap left is a JSON publish failure after the results were published, and the message says plainly "the results file was". I considered writing to temporaries by hand in this function, but the same staging is needed elsewhere, so it belongs in its own helper.

There are smaller corrections along the way. If an analysis succeeds but produces non-finite values, FirstNonFinite now stops the run before any output is touched. The single combined overwrite message splits into two: one names the project, the other names the clashing results path, and both still return kExitUsage. The jsonToStdout flag moves up so the later flow can use it. Reading the project goes through ReadProject, which sets the exit status itself: 2 for an unusable file, 1 for lack of memory. The raw text is then parsed with InputDataFromText and released at once, because it is as large as the file and the analysis needs that memory.

The shared helpers ParsePlaces, SameFile and PrintError leave this file; the commands header already declares them as shared. ParsePlaces must now respect kMaxPlaces (15), because a double carries only 15 to 17 significant digits. The --places message builds its bound from that constant instead of the literal 99. The analysis error title and message go through PrintLines rather than a bare fprintf, so control characters are escaped the way PrintError escapes them. The results path printed under the tables goes through io::EscapeForMessage. The usage text and exit-status description need updating to match, and the design command shares the places limit.

The edge cases need care. "-" never compares equal to a file in SameFile, so JSON on stdout with any results path is allowed. With --quiet and no JSON, the tables are skipped, but stdout is still checked. A Prepare failure returns kExitStopped before any write starts. The reference into jsonFile inside the async lambda stays valid, because json.get() runs before the optional can go out of scope.

Tests should cover the following. A JSON path in a directory that cannot be written must leave an existing results file unchanged. JSON sent to a closed pipe must exit 1 and leave the files unreplaced. Non-finite results must write nothing. --places 16 must be refused while 15 is accepted. A results path equal to the project, and a JSON path equal to the results path, must each give their own message with exit 2. A path holding a control character must come out escaped.